Every gear kind's editor builder repeats the full set of hints for the common head fields: movie speed, description, pressures, gamma, solution steps, wheel lift, backlash, port and bobbin sizes, admission, and so on. The copies are nearly identical and already drift apart, as the bobbin width wording shows. A kind should only have to state the hints it words differently. Any field it leaves unworded should show the hint all kinds share, the same way labels already do.

Today AppendCommonHead takes each hint straight from the CommonFieldTexts the caller passes in, as with texts.movieSpeed.hint. Labels are different: Label() falls back to a shared caption when the kind's label is empty. Because hints have no such fallback, every builder (BuildEdSte1, BuildEdWal1 and probably the others) must list every hint or the field shows an empty one. That is where the duplication comes from. I will add a Hint helper next to Label and wrap every hint argument in AppendCommonHead with the shared text. The shared texts are the ones the builders currently repeat, such as "Absolute exhaust pressure", "Fixed shift of the valve along its rod" and "Piston stroke: twice the crank radius". I could have kept the hints in each builder and factored out a shared struct instead, but that copies the whole struct per kind. An empty-means-shared rule matches how labels already work.

After that, BuildEdSte1 keeps only bobbinWidth (its slide-valve wording) and clearance, which has its own label and hint. Wal1 can pass {} because its hints match the shared ones. Its old bobbinWidth hint lacked "(slide valve)", which is also the shared wording, so it keeps the same hint. The comment on CommonFieldTexts needs updating. The CommonHead test should expect the shared hints on unworded fields such as ScrollBar1, Slack1, AdjValveX, Admission and PistStroke, and should still expect a kind's own hint to win where it gives one.